The "amount of" → "number of" rule flags sentences that native writers accept. "The same amount of channels" and "an equal amount of" are idiomatic, and "the number and the amount of medications" deliberately names both. These produce false alarms that undermine trust in the checker, so the rule should stay silent on them.

Right now CountedAmountRule::check fires on any "amount"/"amounts" followed by "of" and then looks past a determiner for a countable plural. It ignores everything before "amount". So "the same amount of people" gets the same treatment as "the amount of people". Native usage accepts "same amount" and "equal amount" with countables. A sentence that already says "number" nearby shows the writer intends both quantities. I could try to whitelist specific nouns, but the idiom depends on the modifier, not the noun. So the fix belongs at the trigger. I skip the match when the token just before it, read through R::lowerAt so that i−1 at the start is handled, is "same" or "equal". I also skip it when "number" or "numbers" occurs within the four tokens before it, with std::max clamping the scan start to 0. That needs <algorithm>.

The existing positive row using "the same amount of pirate shops" now contradicts the rule. I'll move it to a plain "The amount of pirate shops is growing." I'll also add look-alike rows for "the same amount of channels" and "The number and the amount of medications". A "number" more than four tokens back still allows a flag, and that edge is worth keeping in mind.